When a script names an instance in a clip, lookup misbehaves in two ways. A named shape, static text or other object that scripts cannot address comes back undefined, when it should answer as the clip that holds it. And when a clip and a text field share a name, the clip always wins, whatever their depths, when the object at the lowest depth should win. Scripts that probe for named instances then take the wrong branch.

Right now `getSpecial` makes two passes over the display list. First `child` returns the first named object that has children, wrapped as a clip object. Only if nothing matches does `textFieldChild` take a second pass for named childless objects that `binding_.textField` recognises. So a clip always beats a text field of the same name, even one at a lower depth. A named object that is neither a clip nor a text field is skipped in both passes, and scripts get undefined.

I want one pass in depth order where the first name match decides. If the object has children, return its object. If not, try `textField`. If that gives nothing, return the holding clip itself. Returning `this` means the method can no longer be const. The two old helpers become one method that says what scripts reach under a name. Since `getSpecial` still checks `findOwn` first, own properties still shadow instance names.

This also matters for buttons. From SWF 6 on, `objectFor` gives a button's timeline a Button-kind object with `buttonProto`, and `looseEquals` has to treat Button like Clip. Tests should check four things. A named shape resolves to its parent clip. A text field at a lower depth beats a same-named clip at a higher depth. A button is a clip before SWF 6 and a Button from SWF 6. Loose equality against primitives keeps working for buttons.